The GUI tests wait for real time whenever a design timer has to tick. runTimers() sleeps on the event loop. Checks such as the About window's user name, which appears a second after start, poll for up to several seconds. Only the idle monitor runs on a clock that the test moves. As a result the suite is slow, its timing is flaky, and time is handled two different ways. Tests should decide exactly when every timer ticks, without waiting on the wall clock.

Today the fixture keeps m_idleClock, a bare duration. The IdlePace reads it through a lambda, and idleFor() bumps it and then calls check() on the monitor by hand, standing in for the monitor's own timer. Every other timer runs on Qt's real clock, so runTimers() is just QTest::qWait. That is the cause of both the slowness and the nondeterminism. It also splits time in two: the idle clock can jump ten seconds while the watchers it slows have not ticked once. I want a single manual clock shared by the design timers and the idle monitor. Moving it runs every tick that falls due along the way. IdlePace then takes a pointer to that clock instead of a lambda, so the monitor's check happens on its own timer. That lets idleFor() simply advance the clock. Keeping the lambda and adding a second clock for the timers would bring the split straight back.

runTimers() should process pending events (showing, painting) before advancing and again after, the way a real event loop runs them between ticks. The DesignTimer constructor probably gains a clock argument, and the DesignTimer and IdleMonitor tests have to pass one. Windows built by the fixture also need their timers on m_timerClock, which still needs a look in Context. Tests that poll with qWaitFor become runTimers(n) followed by a plain check. A test should pin down that advancing past an interval gives exactly the expected ticks, one-shots included, and nothing more.